The check tool can already run as NZBGet's extension, but SABnzbd users have nothing equivalent. They should be able to run it as SABnzbd's pre-queue script with `--sabnzbd`, taking the job from SABnzbd's environment and the NZB and servers from the `sabnzbd.ini` named in a config file beside the script. It should then check the job against SABnzbd's enabled servers in priority order and turn down a job that cannot be complete. Jobs that are hard to check should pass untouched, so SABnzbd never loses a download because of the script. The test suite has to cover this.

Today the test table exercises plain NZB files, settings files and the NZBGet extension. For NZBGet, a row's environment, a row file and a list of scripted server rules drive a run, and the output is compared. A `--sabnzbd` mode fits the same shape. A row gives the SABnzbd environment variables and `--sabnzbd`, and the row file becomes the `sabnzbd.ini`. The rules say which article the scripted server answers with 430. Since NZBGet and SABnzbd both hand a job to the same check-and-judge step, I expect that step to be pulled out of the NZBGet extension into something shared. The NZBGet rows should keep passing unchanged.

The hard part is finding the NZB. SABnzbd's pre-queue call gives `SAB_FILENAME`, which I write with a leading space to make sure it is trimmed, and `SAB_BYTES`. It gives no path. So the tool has to look under the download folder from the ini for `__ADMIN__/Job.nzb.gz` copies. Several folders can hold a `Job.nzb`: `Job`, `Job.1`, `Job.2`. I lay out three, each with a set modification time. The oldest, in `Job`, has as many bytes as the job (two parts of 250). The job's own copy, in `Job.1`, has five parts of 100. The newest, in `Job.2`, has fewer bytes (two of 200). A match on name alone picks the wrong one, and so does picking the newest. Matching bytes and then taking the newest match is what lands on `Job.1`. With `SAB_BYTES=499` no copy fits, so nothing is checked and the rule list is empty.

The ini itself needs edge cases that a naive reader gets wrong. The version line comes before any section, and `download_dir` carries a trailing comment. One server has a triple-quoted multi-line `notes` value whose inner line looks like `port = 1` and must not be taken as a key. Another has a quoted username, a password in SABnzbd's `!!!encoded!!!` form, and `priority = 1`. The last has `enable = 0` and must never be contacted. Ports are unknown until the scripted servers start, so the row file carries `PORT1` and `PORT2` placeholders. I replace them with `first.port()` and `second.port()` when writing the file.

The config file beside the script is found through `ORVALIS_PREQUEUE_CONF` in the environment, pointing into TMP. It names the ini path with `sabnzbd_ini = …` after a comment line. A small helper in the anonymous namespace writes that file and the three gzipped copies. It uses `QVERIFY` for the mkpath, the open and the `setFileTime`, so a layout failure shows up as a failure rather than a confusing mismatch. The helper runs only when the arguments contain `--sabnzbd`.

The second row drops the extra servers and keeps only the first, with `a3` missing. It pins that a job that cannot be complete is judged hopeless and refused. The first row pins that the check reaches the servers in priority order, skips the disabled one, and still finishes with the same missing article.

On the option side, `--sabnzbd` should be refused with anything else, just as `--nzbget` is. I add `--sabnzbd` alone and `--sabnzbd --files` to the list of argument runs whose text is recorded, so both the mode's message without an environment and the usage error are pinned.